The print benchmark measures peak memory with its own private helpers. They read the resident-set high-water mark from /proc and reset it before each format. A new export benchmark needs the same measurement. Copying the helpers a second time would let the two benchmarks drift apart in how they report "peak MB". I want one shared way to take and reset the peak. Both benchmarks should report memory the same way, and the print benchmark's output should stay as it is.

Today bench_print defines two file-local functions in its anonymous namespace. peakMegabytes opens /proc/self/status, matches "VmHWM:\s*(\d+) kB" and returns the value divided by 1024, or -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs to restart the high-water mark from the current resident set. main calls resetPeak just before the clock starts for each format, and prints peakMegabytes in the "peak %.0f MB" column.

The export benchmark I am adding resets the peak before its runs and reads it afterwards, so it needs the same pair. A second copy would be the obvious route, but the point is that both tools should measure memory identically. So I move the pair into a shared support header, peak_memory.h, under the bench namespace, next to real_data.h. bench_print then includes it and calls bench::resetPeak and bench::peakMegabytes. I keep the semantics unchanged: MB as kB over 1024, -1 on failure, the same clear_refs write. That way the printed numbers do not change.

Edge cases carry over unchanged. On systems without /proc the function returns -1 and the column prints it as is. If clear_refs cannot be opened, the reset silently does nothing and the peak reflects the whole process. Once the helpers are gone, I should check whether bench_print still needs the QFile and QRegularExpression includes, and drop them if nothing else uses them. A quick check is enough: bench_print's output format is unchanged, and a call right after a reset returns a positive value on Linux.